The test sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to: long INI fixture strings, wide table rows, one-line struct declarations, and long QCOMPARE/QVERIFY2 calls. Each editor and reviewer wraps them differently, so diffs get noisy and the tables are hard to read. I want the settings tests, and the other test files with the same problem, laid out in the project's formatting style. Nothing a test checks or feeds in may change, so every test keeps exactly the same meaning and passes exactly as before.

The settings tests hold long data on single lines. The expected INI text in loadedAndSavedAgain is built from a QString with arg and toUtf8 chained on the same line. readsAndWritesLikeQSettings lists its sample texts in one long initializer. firstStartAndFilesTheProgramDidNotWrite declares an anonymous struct on one line and then fills a table whose rows often run well past a normal width. The assertions are single long lines too. None of this is wrong in behaviour. It just does not match the layout the project wants from its formatter, and the same pattern appears in the helper file and the other test files.

I want to run the formatter over these files rather than wrap lines by hand. That gives one consistent result that can be checked again later. The output has some shapes I would not have picked. Anonymous structs get their brace on its own line with one declaration per line. Long table rows break into one field per line, with the trailing comment moved after the closing brace. Chained calls on the QString go onto their own lines. I accept these, because a style anyone can reproduce matters more here than local taste.

The real risk is in the string literals, since the formatter splits some of them. Adjacent literals concatenate at compile time, so splitting "…[serverIplist]\n" into "…[serverIplist]" followed by "\n" yields the same bytes. The same holds for "y 1 2 " followed by "0\nsize=2\n". I need to look hardest at QString::fromLatin1("n\0" "5\x01" "5", 5). Those pieces must stay separate literals, because joining "\x01" with the "5" after it would make a longer hex escape and change the data. The formatter only puts each piece on its own line, so the explicit length of 5 still describes the same bytes. I also need to confirm it leaves the variant escapes and the 18-byte fromLatin1 call untouched, along with the non-ASCII entries.

The defaults list, the written expectation, and each row's entries, current index and after value must keep their contents and their order. The struct members keep the same types and the same order, so the aggregate initializers still line up field by field. The QVERIFY2 messages still use file.text, and the QCOMPARE against the combo box from withoutTemporaryFolder still compares against the same one-entry list.

The other files need the same pass so the style is uniform across the tests. The helper file has a nested conditional choosing which button to click, the iniText builder, entriesOf, and the clock-error sum. The edit-dialog test and the sync test both have row tables. In the helpers, the ternaries and the multiplication by 1000 only move onto new lines, so their grouping stays the same. Any test file I have not opened yet probably needs the same treatment, and I should check whether other files also break the column limit.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test must pass unchanged, and the compiled fixture strings must be byte-for-byte what they were. It also helps to run the formatter a second time and confirm it changes nothing further. That shows the layout is stable and later edits will not reflow these tables again.